When replaying recordings to a real unit, the progress line only says how many frames are going to which address and how long it has run. There is no frame count, rate, FIFO headroom or loss indication. The detailed line exists only for the emulated unit, and even there it lumps every channel into one total. I want progress during replay that works the same for any unit: per channel, how far each recording has got, bytes sent, the unit's FIFO free space as last reported, and loss. Without this, a long hardware replay gives no sign of stalls or overruns.

Today `runReplay` builds one progress string through the `progressLine` lambda and prints it with a small file-local `Progress` class. That class throttles output to 200 ms on a terminal and 2 s otherwise, and rewrites the line in place when the output is a tty. The useful branch only runs when `unit` is set, meaning the emulator. It reads `unit->snapshot()`, sums `framesComplete` and bytes across all channels, takes the lowest FIFO free value, ORs the loss flags, and derives fps, MB/s and an ETA from a single grand `total`. Against real hardware the else branch prints only the total, `control.ip` and the elapsed seconds.

The root cause is that the data comes from the emulator, which is the only thing in-process that knows what the unit did. The players are also in-process, though, and they see everything that matters from the host side. They know what they handed on, in frames and bytes, and they know the status the unit reported back to them, including FIFO free space and loss. So I will source progress from the players. I find each one in the graph as `"player" + i`, dynamic_cast its `Port()` to `KOVAQirRecordingPlayer`, and read `LiveProgress()`. This works for any unit. The emulator still adds `framesCompleteAtUnit` when it is present, because that is extra ground truth. Keeping the emulator as the main source would leave hardware replays blind, which is the whole complaint.

I am also splitting formatting from collection. The lambda will build a structured per-channel snapshot: channel number via `channelOf`, recording path, frames total for that channel from `framesPerPass` times `loops`, frames and bytes sent, FIFO latest and lowest, loss, and unit completion. A display object in a separate progress header takes over throttling and rendering. I am passing the lambda itself to `update` rather than its result, probably so the snapshot is only built when the display will actually print. The local `Progress` class goes away.

There are several edge cases. If a player is not found or the cast fails, its pointer is null and the cached counts stay at their defaults rather than crashing. FIFO fields are filled only when `statuses > 0`, so a channel that has not heard from the unit yet does not claim zero headroom. The emulated channel lookup is bounded by `emulated.channels.size()`, because the channel index comes from options, not from the emulator. The trickiest case is lifetime. The final `update` happens after `graph.reset()` and after `unit->stop()`, when the players no longer exist. So right after the runner finishes, I take one last `LiveProgress()` into `lastCounts` and null the pointers. The final line then reports cached figures instead of touching freed components.

Outside this file, `KOVAQirRecordingPlayer` needs a thread-safe `LiveProgress()` returning a `Progress` with `framesHandedOn`, `bytesHandedOn`, `statuses`, `latestFree`, `lowestFree` and `loss`. The new progress header needs `ProgressDisplay`, `ProgressSnapshot` and `ChannelProgress`, and has to carry over the tty and non-tty behaviour the old class had. Whether the display still prints fps, MB/s and ETA is up to that code, so I need to check it.

Tests should pin down several things. The per-channel frames total must equal frames per pass times loops for each range. FIFO fields must stay absent until a status has been seen. A channel index beyond the emulator's channel list must leave unit completion unset. The final line must show the counts captured just before teardown. The display should be tested separately on a fixed snapshot for its throttling, quiet mode, and final newline.